When a run ends, the main window gets one set of results and the results window gets another. The addresses, details, file names and counts are handed over piece by piece, and the status counts are passed separately. A single complete list should carry everything from the run to the results window, so the data cannot drift apart.

Today RunController emits a RunResult holding a summary, addresses, details, file names and a hadFiles flag. MainWindow::RunFinished rebuilds a ResultsList from the pointers, calls model().Show, and then passes uniqueAddresses, DuplicatesRemoved() and partsRead to ShowResults as loose numbers. The struct and the list overlap, and the counts can disagree with the list they describe. I am dropping RunResult so that the run hands back a ResultsList that already carries its summary. RunFinished then forwards it to ShowResults in one call. The hadFiles flag goes away. "No files" becomes a missing or empty fileNames, and that path still returns early without showing results, the same as a stopped or failed run.

The tests have to follow. Places that passed a bare AddressList to Show, and some that built a ResultsList by hand, now build it through testing::RunList. In the failed-run test I also set fileNames to a single "a.txt". That way the test exercises the failed flag itself and not the empty-files exit. It should still prove that the results window stays hidden and the main window stays visible. The busy-pointer copy test just needs the new list type.